The WARC reader's fuzz harness only checks that documents come out the same however the input is fed, and notes whether any problem came up. It never checks that the reader accounts for everything. Some bytes of the file, or some decoded bytes, could be dropped without anyone noticing. A problem could also be flagged with no message that points at where it happened. I want the fuzzer to confirm that no byte goes missing, and that every problem the reader reports is backed by a message naming its place. That way silent losses show up as crashes.

Right now readAll drives a WarcSource over the input in chunks of a given step, with a read buffer of a given size. It gathers each document's URL and payload and keeps one boolean that goes true if any DocumentInfo carried problems. That boolean only adds a trailing "!" to the result. Nothing looks at what the reader skipped, or at whether the problem messages line up with where the trouble actually was. Whole members or decoded stretches could vanish and the output comparison would still pass, as long as every step and room size lost the same thing.

The reader can hand out the spans it keeps if I pass it a vector through keepSpans. That gives me a full map to check against, which is better than inferring coverage from the output. Member and BrokenMember spans should tile the file from 0 with no gaps. The last one should end at the file size, and that should equal counts().bytesRead. The other spans belong to a member through s.member and cover decoded offsets. For each member they should run on from 0 without gaps, and their total length should equal bytesInflated. Each member's decoded end is tracked separately, since the reader may move on before a member is done. A small vector of (member, end) pairs is enough for that, because the order of first appearance doesn't matter.

To tie problems to messages, I parse every problem string for the number after " byte " and collect those numbers in a set. The "!" is then just whether that set is non-empty. A BrokenMember needs a message at its from offset. A Problem span is satisfied in one of two ways. The first is a message naming its member. The second is a message whose offset falls in [from, to). For empty spans I stretch that range to at least one byte, so a zero-length problem still needs a message exactly at its start. I compare lower_bound results rather than writing an explicit loop. I'm assuming every problem message contains " byte " followed by a number. If one doesn't, find returns npos, npos + 6 wraps to 5, and stoll parses from offset 5, so it may read a wrong number rather than throw. Failures call abort through a small check helper, so the fuzzer catches them.

I need <set> and <vector> added, plus a note in the header comment about the new guarantee. Whether the reader really emits spans in the order I assume, and whether its messages all use this " byte N" form, still needs a look in the warc sources. The harness should fail on a dropped member, on gaps in decoded output, on a mismatch with the counts, and on any problem span that has no message.